When a timeline search lists a recording that is still being written, its bar keeps pointing at the in-progress file after the engine closes it under its finished name. Clicking the bar then fails. The bar should follow the closed file, with its finished name and length.

CTimelineListCtrl keeps per-row vectors of RecordFileEntry, and SetRowFiles is the only way to change them. That replaces a whole row. The search result holds the path of the file being written, and it is flagged unfinished. Once the recording closes, that path no longer exists, so the bar the user sees refers to a dead file. Something that learns the old path and the finished entry needs to swap one entry in place without re-running the search. Rebuilding a row would mean knowing which row and index, and copying the rest of the row back in with it.

So I want a call that takes the old path and the new entry. It walks every row and every file, replaces each one whose path matches, and then calls update() so the bars redraw with the new length. It should go through all rows, not stop at the first hit, in case the same file is listed more than once.

Who calls it, probably the play window or the page when it detects the rename, still needs a look. The end-to-end test should record, search, play the unfinished bar, stop the recording, and then check that the same bar plays the finished file.